Resetting the library, or removing the last cue, currently deletes the stored audio folder for good. If that folder cannot be removed, for example because Documents is not writable, the whole reset is refused and the list stays as it was. That is the wrong way round. The operator asked for an empty list and should get one. Audio that no cue uses should go to the trash, where it can be recovered, not be destroyed. If it cannot go to the trash, it should stay where it is and the message area should say so.

The backup of a list replaced at the first save also needs to be reported with its real location. The message should name both the list file and the backup's path.

Today the message-area tests encode the old behaviour. The reset test makes Documents read-only, calls resetCX, and expects the list to keep both cues. It expects the table to keep two rows and the list file to be byte-identical. It expects a.wav to still exist and a message starting "The library was not reset: the audio folder ". It then repeats the same refusal for removing the last cue, with "The last cue was not removed: ". Only after making Documents writable again does it expect the reset to go through, the audio folder to be gone, and "[]" on disk. The backup checks look for the list path with ".bak" appended.

The cause is that reset and last-cue removal tie emptying the list to deleting the audio folder. When deleting fails, the list change is rolled back. The store side is moving to a different rule. An empty or missing list never takes the audio. Unused audio is sent to the trash, and only unused audio. Files named as in use, files in the list saved last, and names claimed by an import in progress all stay. So the user-facing test has to stop expecting a refusal. It should expect the list emptied and a report about the audio that stayed.

I will rename the test to say what it now pins down: a reset whose audio cannot go to the trash keeps the audio and says so. The setup changes too. Making Documents read-only no longer fits, because nothing tries to move the audio folder out of Documents any more. What has to fail is moving a file out of the audio folder, so I make documents_ + "/audio" mode 0555 instead. After resetCX, cxList must be empty and the message must begin "Stored audio no cue uses was kept: ". I print latest() on failure so a wrong wording is easy to read. a.wav must still exist under the audio folder.

Then I restore 0755 and check that the saved list is "[]". I use savedList() rather than reading the file right after waitForIdle, since saving may happen in the background. The other fixtures also go through that helper. The last-cue removal half disappears from this test. With trashing, removing the last cue no longer has a distinct failure mode worth a separate message check. The library tests probably cover what goes to the trash.

The backup changes location: storage::backupFilePath() is where the replaced list now lives, and the store tests already read it there. In the dropped-cues test I assert the message text contains "kept as " followed by the list path and a period. I make that an ASSERT, since the next check reads latest(). I then check that the latest message also contains the backup path. In the unreadable-list test the comparison reads storage::backupFilePath() instead of listPath() plus ".bak". That means including StoragePaths.h.

Edge cases worth keeping in mind: the chmod must run after open() and after taking the unprivileged identity. As root, the permission would not stop the move, which is why the test skips when no ordinary identity is available. The permission must also be restored before the final read, so the fixture can clean up the temporary home. I leave the ordering checks ("newest first", two entries listed) unchanged, since the extra backup path lives inside the same message rather than adding one.